Renaming a disk file should behave as it does on a system with sharing modes. Today the move can quietly replace a file that already has the new name, and it can move a file that another process still has open. The wanted outcome: a move onto an existing name is refused with kErrAlreadyExists, and a move of a file open elsewhere is refused with kErrSharingViolation. Callers also need a way to tell when two names reach the same file. Open and region-locking should state the errors and edge cases they guarantee.

The OS layer's Rename says nothing about an existing target or about other processes. It probably just maps onto the system rename, which overwrites the target and ignores other holders. The engine expects the sharing-mode behaviour, so I am writing that contract on Rename: kErrAlreadyExists when another file has the new name, and kErrSharingViolation while another process has the file open. Open's exclusive and shared flocks already make other processes' opens visible, so the open check can probably reuse them. A plain string compare of paths can't tell whether the "existing target" is really the file being moved, for example a different spelling of the same name. So I am adding SameFile, which reports when two names reach the same file. The disk file's rename-target logic can then allow that case and not refuse it.

While writing this contract I am also pinning down two edge cases. Open gives kErrFileNotFound for a missing file and kErrPathNotFound for a missing directory. LockRange with length 0 locks nothing; fcntl would otherwise read 0 as "to end of file". The implementations need checking against these statements.

Tests should cover:
- renaming onto an existing file;
- renaming while a second process holds the file open;
- SameFile for two names of one file, and for two different files;
- the two Open error codes;
- a zero-length lock that does not block another process.